Diagnostics cannot currently say where Claude Desktop keeps its configuration, nor which operating system and processor the program was built for. Support reports need both. The config folder should follow the platform's usual location, and the report should say plainly when that location cannot be determined.

This header already wraps per-platform chores: spawning a detached process, restricting a file to the user (icacls on Windows), and opening folders or revealing files in them. Finding the AI client's config folder and naming the build target are the same kind of platform split, so they belong here rather than in the diagnostics code. I'm declaring ai_client_config_dir returning std::optional<std::filesystem::path>. On Windows it uses APPDATA\Claude. Elsewhere it uses XDG_CONFIG_HOME/Claude, falling back to HOME/.config/Claude. An unset variable, or one that isn't valid Unicode, gives nullopt. Inventing a path in those cases would mislead diagnostics.

build_os and build_arch return std::string_view of fixed names such as "windows"/"linux" and "x86_64"/"aarch64", probably chosen at compile time. Each platform's implementation file needs the definitions, and diagnostics must be updated to call them. Tests should pin the XDG precedence over HOME, the nullopt result when both are unset, and the expected names for the current target.